The picture can only be produced through the window's drawing panel, so the command line and the HTTP service have no way to render it. Headless callers need a way to get the same image the panel shows and the save button writes, optionally at a higher scale and a chosen dpi.

Today the header declares composePicture, which draws onto a DrawingSurface someone else has already built. In the window that surface belongs to DrawingPanel, which sets its size, its template background and its placement record. A caller with no panel would have to repeat all of that setup, and it could drift from what the panel does. I will add a free function in the composition header that builds a DrawingSurface at DrawingSurface::panelSize and the given dpi, applies setScale, and sets the background from templateFor and sharperTemplatesFor. It then calls composePicture with placementFor(style, engine) and returns surface.picture() as a QImage. Putting this next to composePicture keeps one drawing path for both the window and the headless callers.

The header now needs the full DrawingSurface definition, because the dpi parameter defaults to DrawingSurface::defaultDpi. It also needs PictureChoice for the enums and QImage for the return type. That replaces the forward declaration of DrawingSurface and probably the SharedState include, though other users of that include may need a look. Size edge cases matter. The picture is 659 × 127 times the scale, rounded up, and the layout must match scale 1. Tests should check that at scale 1 and the default dpi the bytes equal what the save button writes, and should pin the output size at non-integer scales.